The test that forks a child to run an operation and caps its memory breaks when built with the address sanitizer. The sanitizer's reserved shadow memory cannot fit under that cap. These tests should still run under the sanitizer, and a child that reads without end should still be stopped by a memory bound.

Right now the test fixture forks a child. The child closes the read end of the pipe and sets RLIMIT_AS to 512u << 20 as both the soft and hard limit. Then it runs op.run(s) and collects a result string. Under AddressSanitizer the process reserves an address space far larger than that, terabytes of shadow. So an address-space cap that small breaks the child instead of bounding it. The fix is not to raise RLIMIT_AS, because no cap big enough for the shadow would still catch a runaway reader.

Instead I detect the sanitizer at compile time. That means __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, guarded so that __has_feature is only used where it is defined. Under the sanitizer I skip the setrlimit call. I also define __asan_default_options to return hard_rss_limit_mb=1024, so the sanitizer itself ends a child whose resident set grows that far. That limit applies to the whole test binary, not just the child, which is probably acceptable. A test under ASan should confirm that the runaway-read case still ends the child and does not hang or exhaust the machine.